The filter panels have no shared layout grid. Only the two-knob-row frame used by the modulation and tone panels exists, so each filter panel would have to work out its knob row, selector row and top box by hand. The wanted outcome is a shared layout for panels with a single knob row. Their selector row should split into a toggle on the left and a plate beside it, and the top box should be drawable as a plate on its own. Sizes and plates should then match the existing frame.

Today frameGrid is the only grid in the layout header. It takes the two knob rows from the bottom, then the selector row and the top box, and inside its body it derives the selector, boxArea and the two-part plate from selectorRow and topBox. The filter panels have one knob row, then a gap of 6, the selector row of 23, and the top box above. I add oneRowGrid with that geometry. I don't want to duplicate the selector/box/plate maths, so I move it into a shared helper that both grids call. That keeps selector, boxArea and plate identical between them. I also expose the top-box half of the plate as topBoxPlate, since the helper builds on it anyway.

The filter panels also need the selector row split into a toggle and a plate. splitSelectorRow trims the row's first pixel, takes the toggle width from the left, and leaves a 1-pixel gap. A toggle wider than the row takes the whole row, and a negative width clamps to zero, so the split never inverts. The panel base then needs a layOutOneRowFrame beside layOutFrame. Tests should pin down that frameGrid's output is unchanged, the one-row bounds with the gap of 6, and the split's clamping.